The session's current site name and the site waiting to be connected after a session ends are plain public fields that the site tree, the site manager sync and the tests all write directly. The rule that choosing a site whose name differs only in case keeps the existing spelling lives in the site tree rather than with the session. I want the session engine to own both values: others read them and ask for changes through it. That puts the case rule and the "connect next" bookkeeping in one place and stops stray writes from desynchronising the session.

Today the engine reads and writes `State.CurrentSiteName` as an ordinary field. `ApplySiteProfile` sets it on success, `ServerMenuItemClick` sets it to the caption, and `ConnectToSite`, `SetOffline` and `RetryLogin` read it. The engine's `PendingSiteNode` is also a public member. `ConnectToSite` clears it, `SetOffline` checks it to tell `Job.GoOffline` whether a folder to enter should outlive the session, and `SessionEnded` copies it, clears it and hands the copy to `window_.SelectSiteNode`. Outside the engine, the site tree assigns the site name in `SetCurrentSiteName` (a case-insensitive compare first), in `SyncSiteTree` when the current node is renamed, and in `ResetSiteNode` when it clears it. The tests assign it directly too.

The problem is ownership. The value that decides which profile a login retry saves credentials into is mutable from anywhere. The case rule sits in a tree helper that nothing forces callers to use. I'll make the engine the only writer. `State` keeps the storage as `currentSiteName_` with a read-only `CurrentSiteName()` accessor. Whether `State` can restrict writes to the engine, probably through friendship, still needs a look. The pending site becomes a private `pendingSiteNode_` with a const accessor.

The engine gains three narrow entry points instead of a general setter. `SelectSite` takes over the tree's rule: it assigns only when the name differs ignoring case, so "MID" keeps an existing "mid". An empty name differs from any non-empty name, so `ResetSiteNode` can still clear the site through it. `CurrentSiteRenamed` assigns unconditionally. A rename in the site manager must take the new spelling even when only the case changed, and routing it through `SelectSite` would silently drop that. `ConnectAfterSession` records the site to connect to next, and "" drops an earlier choice. Internal writers in `ApplySiteProfile` and `ServerMenuItemClick` keep assigning the field directly, since they are the engine.

In `SessionEnded` the pending site must still be cleared before `SelectSiteNode` runs. Selecting a node can start a new connection or record a new pending site, and that must not be wiped afterwards. `std::exchange(pendingSiteNode_, QString())` does the clear-then-pass in one expression, keeping the old order, so I need `<utility>`. `SetOffline` and `ConnectToSite` switch to the member.

Other places have to follow. The site tree's `SetCurrentSiteName` goes away, and its callers, still to be found, move to `engine_.SelectSite`. `SyncSiteTree` calls `CurrentSiteRenamed`, `ResetSiteNode` calls `SelectSite({})`, and `FindCurrentSiteNode` plus the server-menu check read through the accessor. Whatever assigned `PendingSiteNode` while a session ran should call `ConnectAfterSession`. The header comments should move from the removed field to the new methods. In the same spirit, the tree's remote path registry moves out of `State` into the tree itself. That affects the tree's bookkeeping, not this file.

Existing tests that seed the site by assignment switch to `SelectSite`, and comparisons use `CurrentSiteName()`. A new test should set a starting name and check several cases. Selecting "MID" over "mid" keeps "mid", selecting a genuinely different name such as "Alpha" takes it, and selecting "" clears. A rename keeps the new spelling even when it differs only in case. Ideally another test checks that a pending site set through `ConnectAfterSession` is handed to `SelectSiteNode` exactly once when the session ends and reads empty afterwards.